When a batch run fails partway, the file list's temporary descriptors can outlive the failure. The failure leaves the run's conversion by a jump, so the list's own cleanup never runs, and the conversion does not know about these descriptors. Descriptors from pm_tmpfd should be closed by the conversion when it ends, however it ends, and without ever closing the same number twice. Nothing the list keeps should depend on a destructor running. The name-buffer helpers, which the batch code also needs, should live in one shared place.

Right now new_index_file, grow_index and file_list_destroy close descriptors from pm_tmpfd with plain close. The conversion state is gaining a small table of open pm_tmpfd descriptors, stored plus one so that zero marks a free slot, and pm_end_messages will close whatever is still listed. A plain close leaves the entry in the table, so at the end of the conversion that number would be closed again, and by then it may belong to another file. I am using pm_close_tmpfd at all four places. That includes the cleanup in new_index_file when ftruncate fails, where errno is saved before the close and restored after it, so list_failed still reports the ftruncate error. A descriptor that is left open because list_failed jumps out is now closed at conversion end and no longer leaks.

The other way would be to register a clean-up for the whole list. That still leaves the descriptor table holding stale entries whenever the list closes its own descriptors normally, so closing through pm is the simpler fix. Skipping the table is not an option either, because then a failure leaks. The table has four slots, and grow_index briefly holds three of the list's descriptors at once. I should check what pm_tmpfd does when the table is full and whether anything else in the run opens temporary descriptors at the same time.

Since a failure jumps past the frames that hold the list, FileList must never gain a member with a destructor, so I am adding a static_assert that it is trivially destructible. name_buffer_reserve and name_buffer_free move into the shared name-buffer code, where the batch code's append helper is moving as well. Tests should cover a failure forced during list building and confirm that the descriptor count comes back down afterwards. They should also cover a normal destroy followed by conversion end, checking that no unrelated descriptor gets closed.